The "Number of debts" open list on the first page is a control of its own, and a screen reader reads it by its name. Today the name is only given after the window's first frame, and giving it makes Qt build the list even when nobody opens it. So there is a window in which the list exists without a name, for example when a screen reader asks for it early, and startup does work it may not need. The list should carry its name from the moment Qt makes it, whenever that is, and should not be made early just to be named.

Right now frmMain overrides paintEvent. On the first paint it sets m_bListNamed and queues a call that does cboNumDebts->view()->setAccessibleName("Number of debts"). Calling view() makes Qt build the popup list if it does not exist yet, and that costs real work, which is why it was pushed past the first frame. The cost is still paid on every start, though, and the name arrives late. If Qt makes the list earlier than that, or a screen reader asks for it first, the list has no name for a moment. The accessibility test has to use QTRY_COMPARE on the name because of this.

I would rather name the list when it comes into being. Some Qt releases make it with the first addItem and others only when it is first wanted. So I need to watch for its creation, not force it. The combo already has frmMain as an event filter for its Enter handling. I move that installEventFilter call to just before the addItem loop, so that a list made with the first item is caught too. Then eventFilter, on QEvent::ChildAdded, hands the parent and child to a new private helper, nameOpenList. When the parent is cboNumDebts and the child is a widget, that child is the popup frame, so I install the filter on it as well. When a child is added to something whose parent is cboNumDebts, and the child casts to QAbstractItemView, I set the accessible name and remove the filter from the frame, since it is no longer needed.

The order matters here. The popup frame is added to the combo while it is still empty. The view is put into the frame only after it is fully built, so qobject_cast on it is reliable at that point. I would not try the cast on the combo's own children, because a child seen during its construction may not cast yet. Any other widget child of the combo only gets the filter, and nothing matches under it unless an item view appears. The filter on cboNumDebts itself stays, because the Enter handling needs it. Child events from other boxes that use this filter fail the parent check and return early.

In the header, the paintEvent override and m_bListNamed go away, and nameOpenList is declared as a private method. The queued invokeMethod goes too, so nothing builds the list on its own anymore.

The test should open the popup and check the view's role and its name at once with a plain QCOMPARE, not QTRY_COMPARE. That pins down that the name exists as soon as the list does, not some time later.